The process tests for the command-line tools keep repeating one pattern: empty RUVIZ.DAT, run the program with some arguments, then compare the exit code and the appended report. Each test spells this out by hand, which makes tables of argument outcomes verbose and easy to get wrong. I want a shared, table-driven way to run a set of cases and check each one's report and exit code.

This shared test header already builds the expected report text with RunReport. It wraps the lines a run should leave between the start line and the "[FINAL  ] Encerrando" line. It also has RunTool to run a built program when SCALE_BIN_DIR is defined. The missing piece is the loop that ties them together. I'll add a small aggregate holding a case name, the argument vector, the expected report lines and the exit code. Then a function template over a fixed-size array of those cases. For each case it writes an empty RUVIZ.DAT through the TempDir, runs the program with an optional environment, and EXPECTs both the exit code and the report. Taking the array by reference with a deduced size lets callers write brace-initialised tables inline.

Every case must start from an empty RUVIZ.DAT, because the report is appended and leftovers would leak between cases. Each check gets a SCOPED_TRACE with the case name so a failure says which row broke. I use EXPECT rather than ASSERT so one bad row doesn't hide the rest. The env parameter lets tools like index_fanout pass SCALE_COM_DIR. The header now needs gtest, cstddef and TempDir.h. The template sits under SCALE_BIN_DIR, like RunTool.